The save tests keep the starting texts of the document file and the definition file in two constants named `Document` and `Definition`. Those plain names are easy to confuse with the project's own document type and its definition concepts, and inside the test namespace they can hide those names from the rest of the file. I want the two texts to have names that say what they are: the files as they sit on disk before any save. No test's meaning or expected output should change.

The save tests define two `constexpr const char*` constants in an anonymous namespace inside `velmora::testing`. `Document` holds the W1 section with `Damage=10`. `Definition` holds the AllSections, Gun and Weapons sections. `DocumentSaveTest::SetUp` passes them to `Load`. Several assertions compare the files on disk against them, to show that a failed save, or a Save As to a new name, left `document.ini` and `definition.ini` as they were. The third scenario of the failure test also writes `Definition` back into `definition.ini` after that path has been replaced by a directory.

The problem is the name `Document`. The project has a document type, and `workspace.Doc()` returns one. A string constant with the same name in a nested namespace hides that type for any unqualified use of `Document` in this file. Today nothing in the file seems to need the type, so it compiles. But anyone who later adds a helper that names the type, or pulls in code that does, gets a confusing lookup failure or a silent use of the string. `Definition` is a generic enough word that it probably clashes in the same way with something in the definition side of the core. Reading the assertions, a bare `Document` also looks like it refers to the model and not to bytes on disk.

I can see three ways to fix it. One is to qualify the type as `velmora::Document` wherever it is needed. That fixes the symptom but leaves the shadowing in place for the next person. Another is to move the texts into the fixture as static members. That would scope them, but it is more structure than two literals need, and the `Load` call in `SetUp` already reads cleanly. The third, which I am taking, is to rename them `SavedDocument` and `SavedDefinition`. "Saved" says what every use relies on: these are the contents of the files as last written. The failure tests assert that those contents survive a fault, so the name fits what they check.

The rename has to cover every use or the file will not build. The uses are `SetUp`, the expectation in the test that writes the definition file only when lists change, the three comparisons and the `folder.Write` in the failed-second-file test, and the two comparisons in the failed-Save-As test. The literal texts themselves must stay byte for byte the same, including the `\r\n` endings and the line that carries Gun's entry. The inline expected strings, such as `"[W1]\r\nDamage=12\r\n"`, are separate literals and do not change. The `WriteSaveTexts` call with `"new"` and `"def"` does not touch the constants and stays as it is.

Other test files may well have the same pattern of a bare `Document` constant. They are worth a look, but I am not assuming any exist, and this change is limited to this file.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build without any `Document` or `Definition` left in this file, and each assertion should pass as before. That still pins down that a failed save leaves both files untouched, that a failed Save As keeps the old name, and that the definition file is rewritten only when its lists changed.